A boxed (framed) paragraph of one line sometimes sits at the foot of a page where its text line fits but its bottom frame line and distance do not. Writer moves such a paragraph to the next page, but we keep it at the foot. The import should place it, and the paragraph after it, as Writer does.

In cutSpaceAtPageTops, when a framed paragraph's space fits above the page edge but its first line does not, the code carries the margin over the edge. Writer then shows the frame's top line and distance above that line on the new page. The check adds only end, want and the first line's height. It ignores the room the closing bottom line needs, so a one-line box whose text just fits stays on the page while Writer moves it on. I plan to add that room to the sum, scaled the same way, through a helper closingRoom. It returns nothing when the format has no FrameBottom. For a one-line block it returns frameRoom for the bottom. Otherwise it returns frameRoom with FrameJoinProperty cleared, because Writer closes the frame above the edge even where it would join a neighbour below.

For the test I need a Writer-made file, box-room-at-foot.rtf. Two rows go into borderedParagraphsPlacedAsWriter_data. "Moving" should land on page 2 at 62.05, and "Closing", the paragraph after it, at 86.15. Together they confirm the move and the spacing that follows it.